Two tests simulate a full disk by capping this process's file size. Each one sets the limit up inline and sets it back inline, with the same six-line getrlimit/setrlimit/SIGXFSZ setup copied in both places. If a test stops early, the cap and the ignored signal can stay in force for every later test. I want the cap always undone, and the setup written in one place only.

Right now the memory-file fault test and the fault-injection full-disk test each do the same thing. They read RLIMIT_FSIZE, lower rlim_cur (to 10000 in one, 100000 in the other), ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and afterwards restore the old limit and SIG_DFL by hand. Both use ASSERT_EQ, which returns from the test body as soon as it fails. In the memory test, an assertion between setting the limit and the hand-written restore would skip the restore and leave the cap in place for the rest of the run. I'll move the logic into a small RAII guard in the shared test helpers and make the destructor do the restore. The constructor can't use ASSERT, so it reports a failed setrlimit through ADD_FAILURE. It keeps only the old rlim_cur and re-reads the rest of the limit on restore. The guard sits behind #ifndef _WIN32 because rlimit and SIGXFSZ are POSIX-only.

The memory test has to lift the cap partway through the test body, before checking the file length and the bytes, so a plain local won't do. I'll hold the guard in a unique_ptr and reset it at that point. The fault-injection test can just scope the guard around run_batch. Both files then drop csignal and sys/resource.h. The existing checks on EFBIG and on the file being truncated to the limit stay the same. What matters is that they keep passing with the guard in place.